With --json, `discover` and `read` print their own output (one JSON object per line, or bare settings) instead of the `{boards, summary}` document the other commands print. Scripts have to parse two shapes. Every command's --json output should follow that one document format, and `apply` should accept a `read --json` document as its settings file.

Today the Command table carries a `reports` flag. It defaults to true, and discover and read set it to false. In main, after a command returns, an empty report is printed only when `command.reports` is set, --json is in effect, help was not asked for, and the console has not yet printed a document. That exemption exists because discover and read write their own lines. Once discover builds BoardReport rows with status Found and calls PrintReport itself, and read prints its row with the settings, the exemption has no purpose. So I drop the field and the two `false` entries. The fallback then covers every command: if one exits early under --json without a document, for example discover finding no board, the script still gets `{boards: [], summary}` instead of nothing.

Other places have to follow. RunDiscover has to call console.SetJson so that Documented() and Json() agree. ParseSettingsFile has to unwrap a one-row "read" document. The test helpers need to read rows from `boards` instead of from separate lines. The tests should check that discover with no answer exits 1 with the empty document, that found rows carry status, changed and diff, and that a `read --json` document can be applied as a settings file.